The test helper that answers a question from a one-letter code is harder to read than it should be. Its letter dispatch uses a shared case for the timeout letters with a nested check inside, which obscures what each letter does. I want it restated more plainly, with every letter keeping its current behaviour, so tests stay easy to read.

Right now `repondre` switches on `comment.unicode()`. The letters 'e', 'p' and 'f' each call `testsupport::answer` with 1.0, 0.92 or 2.0. 'x' types Escape. 't' and 'n' share a case, and inside it a second test on `u'n'` types half of `resultat`, rounded with `std::lround`, before `timer1()` fires 30 times. That nested re-check inside a shared case, plus a break after every branch, is the noise I want gone.

I'll use early returns instead. Escape is handled first. The three answer letters collapse into one `answer` call whose factor comes from a small conditional. The only remaining step is the optional half-result keystrokes for 'n' followed by the 30 timer fires. One edge case changes: an unrecognised letter used to do nothing, but now it falls through to the timer loop like 't'. I should check that every row feeding this helper only uses e, t, n, p, f or x. A test should confirm that each letter still produces the same outcome: exact, timed out empty, half then timeout, 92 %, double, and Escape.